The conversation view controller's header is hard to navigate. Its public methods and private state sit in unlabelled runs, with nothing showing where sending, receiving, service pages or chatroom work belongs. Please give the class a clear layout so later work on those areas lands in an obvious place.

Right now the class declares the table view data source overrides, then goes straight to the protected model helpers. The private side holds source generation, the default avatar and the message queue fields, and nothing marks where any feature area begins. Upcoming work on sending (input bar, more panel, picker, emotions), receiving with receipts and attachments, contract and service pages, and chatroom or group handling would otherwise get scattered among existing members.

I only add comment markers. There is one labelled section per area in the public part, after heightForRowAtIndexPath and before the protected block. There is one matching "state" comment per area in the private part, after defaultAvatar_ and before the message queue fields. I am not moving existing members into these sections yet, because that would churn the file with no change in behaviour. Because nothing is declared, no source or test changes follow. A build check only has to confirm that the header still compiles.